The benchmark's seeded-ensemble section measures only the current trial loop, through the engine's simulate call, with whatever ChaCha kernel happens to be active. It gives no figure for the reference loop, which uses one generator per trial and draws out failed trials one attempt at a time. So the speed-up from running trials in groups is never shown, and nothing checks that the grouped loop still reproduces the reference results exactly. I want a per-scenario, per-kernel comparison of the two loops that reports throughput and fails loudly on any difference. I also want a way to run just that comparison on its own.

Today main runs the random-source and routing sections, measures the generator floor, and then loops over every scenario. For each one it builds a TavoEngine, defines the network, and times engine.simulate with best_rate over three repetitions at seed 7. It then prints trials/s, link attempts/s (the sum of the heatmap counts scaled by the rate), the ratio to the floor, and the success rate. That covers only one code path and whatever kernel chacha_kernel() reports. Whatever grouping the ensemble engine does internally is invisible. There is no baseline to compare against, and nothing checks determinism across kernels.

I'll move that table into its own function, ensembles, which takes the scenario list and the floor. For each scenario I build the network once with QuantumNetwork::from_definitions. Then for each entry in all_kernels I try select_chacha_kernel and skip the kernels this CPU can't run. Under each kernel I time MonteCarloSimulationEngine::execute_ensemble_reference and execute_ensemble with the same runs and seed 7. I call the engine entry points directly, not TavoEngine::simulate, because the reference loop probably isn't reachable through the facade and both paths should be measured the same way. The kernel in force on entry is saved and restored afterwards. The later sensitivity analysis in main runs after this section, so it must not inherit the last kernel the loop picked.

Agreement should be bit-exact, not within a tolerance. Any drift in success rate, mean latency or fidelity would mean the grouped loop consumes randomness differently from the reference. So same_summary compares the doubles through std::bit_cast to uint64_t, which is why I include <bit>. This catches differences that == would hide, like signed zeros, and it treats bit-identical NaNs as equal where == would not, though NaN shouldn't appear in these means. It compares total_runs and aggregate_congestion_drops directly. It checks that both heatmaps have the same number of entries and that every key in one has the same count in the other. Matching size plus containment is enough for map equality, and it doesn't depend on iteration order. On a mismatch I print the scenario and kernel name and exit(1), so a broken build can't slip through as a slow-but-fine number.

The printed row keeps the old columns (attempts/s, vs floor, success) and adds the kernel, before and after rates, and their ratio. Attempts come from the summary of the grouped run, and the rate is scaled by after_rate / runs_again. The floor is still measured once with the kernel that was active at startup. The footnote says "with the kernel in use" to make clear it is not re-measured per kernel, so the vs-floor figures for other kernels should be read with that in mind.

I'll also add an --ensembles argument that skips the random-source and routing sections and only measures the floor and runs this comparison. Iterating on the ensemble loop shouldn't mean waiting through routing, which is the slow part even without --full. The check for --full stays as it is. Passing --ensembles doesn't set full, which is fine because the early return never reaches routing.

A test should pin down that execute_ensemble and execute_ensemble_reference give bit-identical summaries for each scenario, under every kernel select_chacha_kernel accepts, including run counts that aren't multiples of whatever group size the grouped loop uses. It should also cover scenarios where failed trials need many attempts. It should check that chacha_kernel() after the run matches its value before. The benchmark's exit(1) is only a backstop and doesn't replace that test.